Closing the main window or choosing Exit while a copy is running abandons it. Transfers are not waited for and the session file is not written, so the work is lost. Closing should stop the copy the way Stop does, ask nothing, show no boxes, skip conversion, and still write the session file before the program ends.

Today closeEvent accepts at once, and ConfirmExit calls close() and then QCoreApplication::quit() right away, so a running session never reaches FinishSession. Stop cannot simply be reused, because StopSession pops a "Please wait.." box. FinishSession also raises the disk-space error box and other completion boxes, and may run a conversion, which would then sit on a hidden window with nobody to answer it. So RunControl needs a stop entry, StopForClosing, that sets an unattended_ flag and then calls StopSession if the session is running. StartNewSession has to reset the flag. StopSession and FinishSession check it before showing the wait box, the completion boxes and the conversion. The session file is still saved. The ConversionFailed comment also needs updating, because the file is now saved even when conversion fails.

On the window side, closeEvent ignores the event, hides the window, records that it should close once the run is idle, and calls StopForClosing. ConfirmExit marks that it should quit when closed, and quits directly only if the run is already idle. A test should cover closing during a copy. The window should hide at once and StopRequested should be set. Once the remaining workers deliver, the session should complete with no messages, the .lwa file should hold all the rows, and the window should then actually close.